A keyboard control scheme that binds a command to the quoted character "/" does not come out right. "/" is the last key of the character rows, so the expected result is its key code, 53, with the label "[/]". Players who put actions on that key should get the binding they wrote, just as "~" already works.

Today the keyboard section of a control scheme turns quoted single characters such as "~" into key codes, and the labels show them in brackets. "/" is the last key of the character rows, and it probably falls at the edge of whatever lookup turns characters into codes. It is likely either refused as unknown or given the wrong code, perhaps because a bound stops one entry short. I need to read that lookup and fix the bound itself. Special-casing "/" would leave the same gap for any other row end, so that is not the fix. I also need to check that characters truly outside the table are still refused, which the RefusesWhatItDoesNotKnow test covers.

For the test, I extend AfterKeyboardTheValuesAreKeys with a CMD_RIGHT = "/" line. It then expects record.CMD_RIGHT to be 53 and labels[LABEL_RIGHT] to be "[/]". That pins both the code and the label for the last character key, next to the existing "~", name and mouse cases.